Our CLI wrappers read JSON answers out of tool output that also carries log lines, and each caller finds the JSON in its own way. The cron path misses an object whose `{` is indented. The plugin-list path tries only the first such line and parses everything after it. Both callers should find the object the same way, ignore the text around it, and still report when no JSON was printed.

Today `json_in_output` scans for each `{` that sits at offset 0 or right after a newline, so an indented object is skipped. It hands the rest of the output, from that brace to the end, to `try_parse_json` and keeps the first result that is an object. `parse_plugin_list` takes the first line whose trimmed text starts with `{`, parses from there to the end, and gives up if that one candidate fails. In both, any log text after the object goes into the parse, which probably breaks it. I want one shared reader for both callers. It needs two helpers here. `next_object_line` finds the next line, from a given offset, whose first non-blank character is `{`. If the offset is not at a line start, it first skips to the next line. `json_value_end` walks from the brace to the matching close. It tracks string state and backslash escapes so braces inside strings don't count, and it returns the text size if the value never closes.

The reader can then parse only that slice and move on to the next candidate line. The plugin caller tells "no JSON" apart from "bad JSON" by an empty error, and that contract still needs pinning in the header. Tests should cover leading and trailing log lines, an indented brace, a brace in the middle of a line, escaped quotes and braces inside strings, a truncated object, and output with no object at all.